Several corefile tests assemble a host file with an appended image by hand, each in its own way: filler bytes, then the image, then a four-byte trailer. I want one shared way to build these so the tests stay consistent and short, and so the layout is defined in one place.

In the HandleCalls fixture, the Appended case builds the host file by hand. It starts with 1000 bytes of 0xAA, appends the image that build_image produces with base 1000, then calls put32 to append the value 1000 as the trailer, and writes the result to host.exe. The ImageMount tests repeat the same steps with 'H' as the filler. That gives several copies of one layout, and they already disagree on the filler byte. I will add host_with_image(hostsize, image, trailer) to the shared test header. It allocates the whole buffer up front, copies the image in at hostsize, and writes the trailer with set32 at hostsize plus the image size.

The filler becomes 'H' everywhere, including here where it used to be 0xAA. The mount only reads the trailer and what it points to, so the filler value probably does not matter, but I should confirm that. The trailer stays a separate argument so the broken-image cases can still point it at the wrong place. The existing tests, the offsets[0] check in particular, should pass unchanged, and that pins the layout down.